The projection state still uses cryptic field names such as pr_cnt_x and pr_cnt_y for the page centre, and the printer-settings test cases are labelled with them. The fields are being given readable names, so the test case labels should describe the page centre in plain words. That keeps them consistent with the code and makes a failing case readable without knowing the abbreviations.

The kCases table in the printer-settings test pairs a label with a PrinterSetting, an input bar position, the expected value and the expected text. The CentreX and CentreY rows carry labels that begin "pr_cnt_x" and "pr_cnt_y". Those are the old field names in ProjectionState, which are becoming page_centre_x and page_centre_y. The enum comments and setting_field already point CentreX and CentreY at the new fields. If the labels keep the old names, they describe something that no longer exists in the code.

I will rename only the labels, to "page centre x …" and "page centre y …". The setting, input, clamped value and text in each row stay exactly as they are, so the behaviour under test does not change: 5701, 10000 and -1 clamped to 0 for x, and 6999 and 30000 for y. The limit_r labels already match their field name and need no change. Scroll-bar control names such as pr_cnt_xHScroll1 appear in the enum comments, not in this table, so there is nothing of that kind to touch here. Because the labels are only used as trace text, the test run should be unaffected.